The panel layout dump prints text and face boxes with no owner and treats every face as a rectangle. Dial numerals and face words are not listed at all. So nobody reading the dump can check whether a label overlaps a scale number, whether it sits on its own gauge's face, or how a round dial face is really shaped. The dump should report these so layout faults can be checked properly.

Right now the dump loops over `l.texts` and `l.faces` and prints four edges and the `what` string for each. The layout side now gives more per box. `PanelLayoutBox` gains an `owner` (the gauge, since a text may stand only on its own gauge's faces) and a `radius` with `cx`/`cy` for round faces. `PanelArtLayout` gains a `marks` vector for numerals and face words, which the drawing code now records through `AddMark`. If the dump ignores these, its output describes a layout the checker no longer uses.

For texts and faces I put the owner first, ahead of the edges. I add a `mark` line in the same shape. A face with `radius > 0` prints as `disc` with the owner, the centre and the radius to two decimals, because its inner box does not describe a disc. Rectangular faces keep `face`. I considered always printing both forms, but one line per kind is easier for a consumer to parse.

The header comment should state the field order. Anything that parses this output, probably a test or script, needs its format updated. A test should check that a dial's numbers appear as marks, and that round faces come out as discs with sane radii.